The cell value histories, both for a single cell and for the spread across the whole grid, ignore a model's initial values. If a grid has initial values set (a common value, possibly with per-cell overrides), a cell's history is wrong until its first output message, and the grid's mean, minimum and maximum leave out the cells that have not reported yet. Each cell's initial value should hold from the start of the simulation until that cell's first message. A message at or before the start replaces the initial value entirely. This keeps the plotted histories consistent with the model's real state.

As I read it, SDValueHistory::cell and SDValueHistory::spread build their series only from the output messages in the event list that the cursor walks. A CELL-DEVS model can also carry an SDInitialValues object through setInitialValues. That object holds a common value plus per-cell entries sized by sizeCells and set by setCell. The histories probably never look at it, so a cell with no message before some time has no value there. That is wrong for the cell's own series, and it also makes the spread average over fewer cells than the grid has.

The fix belongs in the history code. For each cell I look up its initial value. If the cell's first message falls after the start time, the initial value becomes the first point of its series, stamped at the start. If a message comes at or before the start, it hides the initial value. I could instead inject fake messages for the initial values into the event list. I'm not doing that, because it would change what the cursor and everything else reading that list see. The initial value is a fact about the model, not an event.

The edge cases come from how the spread is computed. Messages can come before the start. With cell (0,1) reporting 5 at -50, the expected mean at -50 is 11/4. That means the spread counts the other cells at their initial values even at times before the start, not only from the start onward. The spread then needs a point at the start itself, since that is where the initial values take effect, and its times become -50, 0 and 100. In this fixture the start appears to be 0. When a message lands exactly on the start, as (1,1) reporting 3 at 0 does, the initial value must not also appear. The cell series is then just {0}{3}, and the mean at 0 moves to 13/4. I need to confirm how the code learns the start time and handles a model with no initial values.

The test should pin down several things. A cell with a later message shows its initial value at the start and then the message. A cell whose message comes before the start shows only that message. A cell with no messages shows its initial value alone. A per-cell override wins over the common value. The spread's mean, minimum and maximum include the initial values at -50, at the start and at 100. Adding a message exactly at the start replaces that cell's initial value in both the cell series and the spread. The test needs memory and the SDInitialValues header.